When the whole program runs inside a test, any request to open a file in another program, such as a help topic or a report, is actually carried out. That launches outside programs and gives the test nothing to check. Tests need these requests answered from a script and recorded, never carried out, in the same way message boxes are already handled, so they can assert what the program asked to open.

The fixture already builds the twelve screens in a temporary program folder with a fresh database. It holds a MessageScript member that answers message boxes, and it exposes it through messages(). Nothing like that exists for requests to open files in other programs. Help topic files and report layouts are copied into the folder, so a test that presses a help or print button probably reaches the real desktop opener. I'll follow the message-box pattern: add an OpenScript member next to m_messages and a public opens() accessor that returns it by reference, mirroring messages(). That keeps the fixture's lifetime managing the script, the same way it does for message boxes. Setting up an opener separately in each test would duplicate that work. I'll update the class comment to match.

How OpenScript is installed into the program, and removed when the fixture is destroyed, still needs checking. The member order matters, because m_opens is declared after m_messages and m_dir. A test should confirm that a request to open a file is recorded with the expected path, that nothing external is launched, and that the script can answer both success and failure.